When a smart plug reports on its remote-key learning or key sending (Basic Report values 2 to 7), the application only hands the raw value to a hook that does nothing. The wait window never moves on. The user is not told that the plug is ready, that a key was learned, that there was a checksum error or a timeout, or that a key was or was not sent. The learned state of the key is also never recorded. These reports should update and close the wait window with clear messages, and each learning outcome should be stored for the key on the remote-key page.

Today OnZwaveEvent handles an application-command event by checking whether the status lies between kFirstKeyStatus (2) and kLastKeyStatus (7). If it does, it forwards node and value to ui.OnRemoteKeyStatus. The interface's default implementation of that method discards both arguments, and the shell does not seem to override it, so these reports have no effect anywhere. The wait window the user opened to learn or send a key just stays open until they cancel it.

I'll replace the pass-through with a KeyEvent helper in this file. It switches on the named report values, which now live in the zwave namespace as kKeyReady through kKeySendFailed, and it uses the wait-window calls the other handlers here already use. I could have kept a single hook and put the logic in the shell. I prefer to keep it here, as SendDataEvent does, because then the recording test UI can pin the behaviour down. The interface only needs a narrower StoreLearnResult(node, learned), which the shell forwards to the open remote-key page. Any value outside 2–7 is an ordinary level or state that is already stored, so it falls to the default case and does nothing.

Some cases need care:
- Ready only changes the text, with no colour.
- Learned stores the result only while the wait is shown, so a late report after a cancel does not mark the key learned.
- A checksum error or timeout always stores "not learned", even if the wait is gone.
- A checksum error, a sent key and a failed send also call StopPendingWait, so a scheduled step does not fire afterwards.
- A sent key closes the window at once. Every other ending calls EndWait with a 1000 ms kKeyEndMs, in the same way the existing kFailureEndMs pattern works.

Cancelling a learning wait should also mark the key not learned. That logic belongs in the shell's hub operations, not here.

Tests should check, for each value 2–7, both with and without the wait shown: the text and colour, whether the window closes or ends after kKeyEndMs, the "key of N learned / not learned" entries, the StopPendingWait calls, and that values like 0 or 255 produce nothing.